The test fixtures fill their trip logbooks and reference tables by appending and posting rows one after another. Every post works as a separate live change, so the data set and any model attached to it repeat their per-row bookkeeping for each seed row. This makes setup slower and noisier than it needs to be. Setting up fixtures should stay a plain batch fill. Each table should be complete and in the same state once filled, with the current record placed on the first row afterwards as before.

In this fixture, setup creates an empty logbook, adds two trips through addTrip and then calls first(). It does the same for the Cars data set, looping over two SPZ/Typ pairs with append, setAsString and post. Each post probably triggers the full per-record work the data set does for a live edit, such as re-sorting, notifying views and perhaps writing. The other test files now use the same helper, a testsupport::BulkPosts guard from support/TableRows.h. One of them takes several data sets at once through a braced list. The model test now also checks that single-row changes keep rows and selections on their trips. Keeping the per-row signalling out of fixture setup is probably part of why.

I wrap each fill in its own scope holding a BulkPosts guard on that data set. The guard ends before m_tab->first() and m_cars->first() run, so navigation happens on a table whose batch is already closed. I keep one guard per table, not a single guard over both, because the two tables are created and filled one after the other. Changing addTrip itself would hide the batching from tests that want the per-post behaviour, so I leave it alone.

The rows and their order must not change. The test comparing the trip's SPZ "2B3 4567" against the Cars lookup should still find "Ford Focus". After the guard ends, the existing checks on the first record and the combo and edit bindings should pass unchanged. That shows the batch leaves the tables as the per-row posts did.